CloudConnectivityBreak accepts a negative, NaN or overflowing distance, and clouds holding NaN or infinite coordinates, and then carries on. The grid it builds from those values makes no sense. It should reject such input cleanly and report a kernel error instead of running on meaningless sizes.

Today CloudConnectivityBreak checks only for null arguments and fewer than two points. It then takes the cloud's min/max through GetCloudMinMax and sizes its work from that extent and from dist. A NaN or infinite coordinate leaves the extent with no usable size. A negative or NaN dist, or one whose square overflows, makes the distance comparisons meaningless. I will reject a dist that fails !(dist >= 0.0) (this also catches NaN) or whose dist * dist is not finite, and I will reject clouds that fail CloudPointsFinite. CloudPointsFinite is the shared check now declared in cloud/cldpoly.h, so I need that include. On rejection I call SetKernelError(-2) and return 0, with *clouds and *count already cleared, which matches how the other mesh tools now report bad input.

Zero distance stays allowed. A test should show that NaN, negative and huge distances, and a point with an infinity, each give 0 with the error set and null outputs, while a normal cloud still splits as before.